The print progress dialog and the print preview window each keep their own private copy of the same small helper that turns a std::string into a QString. The preview window also keeps its own private helper for making a named push button that is not auto-default. Copies like these drift apart over time, and each new dialog is tempted to add another. The goal is one shared home for these dialog-building bits that every report window uses, with nothing visible changing for users.

Right now TPrintForm defines Q in an anonymous namespace, which wraps QString::fromStdString. It uses Q for the cancel button caption from CommonText, for the critical message box text in AskContinue, and for the title and page labels in Redraw. TPrPreviewScr carries an identical Q and also a local Button(name, caption, parent) that sets the object name and turns off autoDefault. The print form still builds its cancel button by hand, setting the object name and autoDefault itself. The duplication has no cause beyond each file having grown its own copy.

I'm moving both helpers into a shared UI header, DialogParts.h, as ToQ and NamedButton. I rename them rather than keeping Q and Button, because once they live outside an anonymous namespace a one-letter name or a bare "Button" is too likely to clash or mislead. In this file I drop the anonymous namespace, include the new header, and switch every Q call to ToQ. I leave the print form's hand-built cancel button alone for now. It behaves the same as NamedButton, and switching it over is optional. The preview file needs the same include, has its local copies deleted, and has all Button and Q calls renamed. I still need to check whether any other report dialog defines its own Q, since those would now collide or should move over too.

Nothing should change in behaviour. A test should check that the object names CancelBtn, PrevBtn and the rest still resolve through findChild. It should confirm those buttons still report autoDefault false, and that Redraw shows the model's title and page text unchanged, including non-ASCII UTF-8 strings.